Against a shared SQL Server the program has several gaps. A colleague's open transaction or a slow statement can freeze the window indefinitely, and the user gets no feedback while a statement runs. When the backend quietly reconnects after a lost connection, the user is never told. After a save, the dataset keeps the values it sent rather than what the server actually stored (rounding, defaults, triggers), so the next save or delete may fail to find the row. Wanted: bounded statement and lock waits taken from the settings file, a busy cursor during statements, user-visible notices, and saved rows refreshed from the database.

Today `Connection::open` parses the connection string into a const `ConnectionParams`, builds a backend through `m_factory` and opens it. Nothing carries a time limit, and the backend has no channel to tell anyone it did something on its own. `run` times the statement, records it and notifies observers on success and on `DbError`. It gives the UI no signal before or after, and there is only `query`, `execute` and `insert`.

I make the params non-const so I can copy `m_statementTimeout` and `m_lockTimeout` (set through `setTimeouts`, defaulting to the `ConnectionParams` constants) into them before the factory sees them. The backend's `notice` callback only appends to `m_pendingNotices`; it does not call the user's handler directly. A notice may fire mid-statement, for example during a reconnect inside `execute`. If a handler then shows a dialog whose answer starts another statement, it would re-enter `run` while the first statement is still running. So `deliverNotices` drains the list with `std::exchange` after `notify`, on both the success and the failure path, and only forwards when a handler is set.

For the busy cursor I use a small RAII guard around the try block. The false call then happens on every exit, including the rethrow and the closed-connection throw. The guard checks that the hook is non-empty, so an unset hook is harmless. `updateAndRead` goes through `run` as a write, so it is traced as the UPDATE. The read-back happens inside the backend's override or the default `Backend::updateAndRead`, so it is not recorded as a separate statement. `Dataset::post` switches to it.

Tests should pin down that a notice raised during a statement reaches the handler only after it returns, and also after it throws. They should check that the busy hook sees true then false even on failure, that the timeouts reach the factory's params, and that updateAndRead returns the UPDATE count.